A few lines in the track document tests, and in the code they sit beside, run past the project's line-length limit. Examples are a long comment, lambda test-case entries packed onto one line, and long chained or nested calls. They make diffs and side-by-side review harder and leave the formatting uneven. The lines should be brought back within the limit without changing any behaviour.

The test file has a comment above TrackDocument.CountsStayWithinTheirTables whose first line runs well past the width the rest of the file keeps to. In SelectionsStayEntriesOfTheirLists, two table entries, "undo of a new" and "undo back to an empty track", start their lambda on the same line as the name string. The second entry puts the whole lambda on that line, which makes it too long. I will re-wrap the comment at a word boundary. I will then put each lambda on its own line after the name, the way a formatter lays out a braced initializer that doesn't fit. I will not restructure the case table or pull the lambdas out into named helpers, because that would be a real code change and this should stay purely cosmetic.

The same overlong pattern shows up elsewhere. A chain of .arg calls in Differences, a FUZZ_CHECK in the fuzzer, and the SetLastPoint/GetBounded call in ReadTrackFile all get broken across lines too. Nothing needs a new test. The existing suite, with its expected selection triples such as {1, 1, 1} and {-1, -1, -1} left untouched, should pass exactly as before and confirms that nothing changed in meaning.